Backup and restore depend on the archive library, but nothing checks that it can actually be used before the work starts. On a machine where it is missing or cannot be loaded, the user should get a plain message at the start saying the backup or restore cannot run, and why, instead of the program preparing files and temporary folders first. While working in this code, the single-letter path variables in the backup and restore routines (F, X, W, N, T, P, R, S) should also get descriptive names, because they make the logic hard to follow.

`EseguiCopiaDiSicurezza` checks that the data folder is configured, then goes straight to staging. It takes the temporary folder, writes each company's name file, copies attachments and documents, and copies the MDB databases through `CopiaFileBackup`, all before anything touches the archive library. `Ripristino::Esegui` works the same way. It sets up the KXtmp work folder, checks the data paths, asks for the archive with `ScegliArchivio`, and only reaches the library at `EstraiVociCopia`. The archive library is now loaded when it is first needed, not with the program, so a machine without it can reach either routine and fail only after real work has been done.

The fix is to ask the loader up front through `LibArchive()`: `Caricata()` says whether the library is usable, and `Motivo()` gives the reason when it is not. In the backup, the check goes right after the data-folder check and before `CartellaTemporanea()` is read, so nothing is staged. It uses `Interrompi` with "Impossibile eseguire la copia di sicurezza: " plus the reason and a full stop, then returns false like the data-folder branch does. In the restore, the check goes after the data-path check and before `ScegliArchivio`, so the user is never asked to pick a file that cannot be read. It reports "Impossibile leggere le copie di sicurezza: " plus the reason through `MessaggioRipristinoFallito` and returns true, like the other early failures there.

I could have left the error to surface from `EstraiVociCopia` or from the backup's writer. By then the staged copies exist, the user has already chosen an archive, and the message would be a library error rather than a plain statement that the feature is unavailable. Checking once, at the entry of each routine, is simpler and needs nothing new in the staging helpers.

There are edge cases in the restore. The work folder is created before the new check, but the `Pulizia` guard still removes `cLavoro` on every return path, so an early exit leaves nothing behind. When `g_scelta` is null the function returns before the check, so the resume-only path, which never reads an archive, does not depend on the library. The order of the checks also matters: with the data folder unconfigured, the message stays the data-folder one.

At the same time I rename the variables, with no change in behaviour. In the backup, `F` becomes `cCartellaDitta` and `X` becomes `cPreparati`. In `Ripristino`, the member `W` becomes `cLavoro`, with a comment noting it ends in "/". `N` and `T`, the folders being rebuilt, become `cRicostruita`. In `PreparaDitta`, `P` becomes `cPrefisso`, `R` becomes `cRelativo` and `S` becomes `cResto`. Every use of the member, including the `Guasto` lambda, `SpazioRipristino`, `ScriviRipristinoInCorso` and the destructor in `Pulizia`, must follow the rename. The include for the library loader must be added too.

Tests should pin down three things. With the loader reporting the library as not loaded, the backup returns false with the reason in the message, and no staged folder or name file is created. The restore reports its failure without calling `ScegliArchivio` and leaves no KXtmp folder. A normal backup and restore round trip still produces the same files, which confirms the renames changed nothing.